When a compartmented box is resized with stretching on, a shrink made without Shift should be spread over the flexible rows in proportion to what each can give. Today only the Shift order is meaningful. Growing without Shift should let unanchored dividers follow the shape's normal layout, not hold fixed offsets. The documented behaviour of the stretch routine should say this.

The current comment on StretchSpecialShape says each divider keeps its offset from the handle opposite the dragged one, plus whatever shift the plan gives it, and only when a shrink is taken with Shift held. The shift-free shrink and a divider's own anchor handle are not mentioned. The rule I now want in the code has three parts. A divider with its own anchor keeps its offset from that anchor. Without Shift, a shrink is shared across runs of flexible entries through the new DistributeStretch beside ShrinkByPlan. Growing without Shift lets unanchored dividers follow the refitted layout of `sym`. I also want to state that r0 is the figure's rectangle.

Factoring HandOnShrink out of ShrinkAxis lets both the ordered and the proportional paths hand off the same way. The new view test should pin down several things. The top divider stays put. Without Shift the bottom divider moves by the proportional share, within a tolerance of 2. With Shift the bottom row gives all it can first. Growing with Shift shifts no divider. Undo restores the symbol and the saved text.